Today the collector factory builds only FreePBX collectors. For every other PBX kind it knows by name (yeastar, 3cx/threecx, 3cx-cdr/threecx-cdr, grandstream/ucm, smdr, avaya, alcatel, panasonic), it answers that the PBX type is not supported yet. Users with those PBXs therefore cannot collect calls at all. Each of these names should now build its matching collector: Yeastar, 3CX, the 3CX CDR feed, Grandstream UCM, or the SMDR listener for smdr, avaya, alcatel and panasonic. Constructor errors should reach the user unchanged. Unknown names should still get the existing "unknown type" message that lists the supported kinds.

Right now NewCollector handles "freepbx" itself. It then walks a fixed table of twelve known names, kZnameTypy, and for any match returns Zlyhanie saying the type is not supported yet. Anything else falls through to the "neznamy typ ustredne" error, whose text already advertises yeastar, 3cx, 3cx-cdr, grandstream and smdr. That mismatch is the gap: those collectors exist under pbx/, but nothing dispatches to them. I remove the table and its anonymous namespace. In their place I write an explicit branch per kind, comparing cfg.PBXType exactly, which is what the header comment promises: no trimming and no case change.

Aliases map onto the same constructor. "smdr", "avaya", "alcatel" and "panasonic" all go to NewSMDRCollector, since the vendor differences live in the SMDR profile setting rather than the type. "grandstream" and "ucm" share NewGrandstreamCollector. "3cx" and "threecx" share NewThreeCXCollector, and the -cdr pair shares NewThreeCXCDRCollector. Constructor errors must pass through untouched. Where the constructor returns a unique_ptr, I either unpack the result and rewrap it into a shared_ptr<Collector> or use .map to convert the value. Either way the error is kept as is. The unknown-type message stays word for word. The retazce header now lives under base/, so the include moves. I also mark NewCollector [[nodiscard]] here and in its declaration, so that a result can't be dropped silently.

Tests should cover the following. Each name, alias included, yields a non-null collector, or that constructor's own error when its settings are incomplete. Case or whitespace variants still hit the unknown-type error. The SMDR collector is worth an end-to-end check through the collection loop: with "alcatel" as the type, a reload while lines arrive should store each line exactly once, and the new collector should take over on the same port.